Background threads in the rdp service and the broker gate are managed by hand. Stop handling differs in each place: the heartbeat adapts a std::stop_token into a Context, and the gate joins a bare std::thread. Threads should be started, cancelled and joined in one uniform, Context-driven way, so shutdown is consistent and easy to get right.

Today rdpService keeps two std::jthreads, sockets_ and beats_. heartbeat takes a std::stop_token, builds its own cancellable Context and wires the token to it with a std::stop_callback. The destructor writes to wake_, joins sockets_, requests a stop on beats_, signals beatCv_ and then joins beats_. Gate holds a plain std::thread and joins it only if it is joinable. I want one small group type in base/threads. It owns a cancellable Context derived from a parent, starts functions that receive that Context, cancels them, and joins them all. Its destructor cancels and joins whatever is left.

With that type, heartbeat takes a const Context& directly and checks ctx.Done() where it now checks stop_requested(). The destructor writes to wake_, calls Cancel, signals beatCv_ so a waiting heartbeat notices, and then calls Join. waitSockets still ends through the wake_ eventfd, and heartbeat's woken predicate still has to recheck ctx.Done() under mu_. Join swaps the thread list out under the group's mutex, which should make a second call a no-op, so Gate's guarded join is no longer needed. The test should cover both routes: the group's destructor cancelling and joining every thread, and a parent cancel followed by Join ending them all.